Tests and tools still locate a colour check box by piecing together "CkBox" and the colour's item name and looking it up by string. That copies a naming rule in several places, and a renamed control breaks the lookup without warning. The window itself should hand out the check box for a given colour ordinal.

This file has a local helper, colourBox(window, ordinal), that calls window.findComponent with "CkBox" joined to colourItemName(ordinal). applyEvent uses it for UserEvent::Type::Toggle, and only clicks near the indicator when a widget comes back. WindowTest::spaceTogglesLikeAClick already calls window->colourBox(ordinal) in place of the same concatenation. Tracer no longer looks controls up by name: its setting overloads now take Edit, RadioGroup and CheckBox references directly. So string lookups are going away, and the colour boxes should follow. Since TVRekord now offers colourBox(ordinal), I am deleting the local helper and calling the window directly. Keeping a thin wrapper here would only duplicate that method.

The null check in the Toggle branch stays, because the window may return nothing when the ordinal is out of range. I still need to confirm what TVRekord::colourBox does in that case. A test should check that a Toggle event for each colour ticks the same box that colourBox returns, and that space on that box behaves like a click.